The JSON Reader still carries the floating-point and boolean read helpers, and the Ontology has an owl:Nothing check. They appear to be dead code that adds surface to maintain. Drop them so the reader API only offers what callers actually use.

Reader::read_f64 parses a number and widens any unsigned, signed or float kind to double. Reader::read_bool skips whitespace, reports EofWhileParsingValue at end of input, and otherwise expects "true" or "false", raising an invalid-type error that asks for a boolean. Neither has a caller that I'm relying on. Likewise Ontology::is_owl_nothing duplicates the shape of is_owl_thing but is apparently unused. I'd rather delete these than keep untested paths around. Adding [[maybe_unused]] or leaving them in would only hide the fact that nothing exercises them.

The declarations in the Reader class go together with the definitions, and so does is_owl_nothing's declaration in the Ontology header. I still need to grep the whole project, including tests and any generated deserialisers, for read_f64, read_bool and is_owl_nothing before deleting. Whether the owl_nothing_ member becomes unused needs a look. No new test is needed. The existing build and suite passing would confirm nothing depended on them.